Comparing two long sums or products is slow. Each member of the first list is checked against the unpaired members of the second with a full recursive comparison, so large expressions with many members do a lot of deep work even when most pairs are plainly different. I want long lists to compare faster while giving exactly the same answers as now. Members that are equal within ε must still pair in any order, including when the numbers are very large. Products must still match when signs are ignored. Short lists can stay as they are.

Today matchMembers reads both member lists through members, which returns the last index (count minus one). For every member i of the first list it walks the second list and calls compareArgs on each unpaired j until one comes out equal. compareArgs recurses through compareBodies, so a single failed candidate can cost a whole subtree walk. With n members on each side that is up to n² deep comparisons. Most of them fail on something obvious: a different variable, operator or member count.

I want a cheap pre-check that can only rule pairs out and never rules in a pair that compareArgs would accept. Sorting both lists into a canonical order is the alternative the code invites, but equality here is within ε. That is not transitive and gives no total order, and numbers cannot be hashed if nearby values must still match. So I will build a per-member summary. The shape part is a hash of kinds, VK/VKBas, variable numbers and member counts. Child hashes are combined by addition so member order does not matter, which keeps it consistent with matchMembers itself. The numeric part is the plain sums of the leaf numbers and of the exponents, plus a node count. Two summaries may be equal only if shape and count agree and both sums lie within 2ε per argument, plus a relative term of 1e-15 times the total magnitude to cover rounding in the sums. That bound rests on equal formulas pairing their numbers and exponents one to one within ε. I still need to check how compareBodies applies epsilon() to be sure the bound holds, especially for values near 1E30.

Signs and operator parameters stay out of the summary. For products compareArgs is called with ignoreSign set, so a sign in the hash would wrongly separate a from -a. Leaving things out only weakens the filter; it never makes a result wrong.

Edge cases. The recursion stops adding shape once depth passes kMaxWalkDepth, though count and exponent are still added. The member loop is capped at 2 * kMaxListArgs so a damaged list cannot run away. Both sides are cut in the same way, so formulas that are really equal still agree. Summaries cost a walk of their own, so I only use them when n1 is at least a threshold of 7, which means eight or more members. Below that the current path runs unchanged. The second list's summaries are computed once into an array sized kMaxListArgs + 1, and each first-list summary once per i. The pairing rule (first equal unpaired member) stays the same. The existing "Sums and products" comment sits above members, where it does not belong, so it moves down to matchMembers.

Nothing outside this function should need to change. The filter only skips calls to compareArgs.

Tests should use lists of eight members, so the filtered path is the one exercised, and pin that results match the unfiltered meaning. Reordered and commuted members must still match. A constant off by a tiny amount must still match, while 8.0001 must not. An exponent of 2.000000001 must match but 3 must not. sin against cos must fail. A product with -h must match a reordered one with -a but not one with no sign at all. Large constants around 1E30 must match exactly and must fail when shifted in the ninth digit. Small values such as 0.000000001 against 0.000000009 must still match.